The texture loader hands every file that is not DDS or run-length BMP to stb_image. It therefore accepts PPM/PGM, PSD, Radiance HDR and GIF files that D3DX 8 itself never reads. Some small hostile inputs also make stb misbehave: a JPEG whose signature starts one byte late, a 16-bit PGM with too little data, a PPM with a huge width, and tiny JPEG "bombs" that declare many millions of pixels.

Loading should accept only what D3DX 8 accepts: DDS, BMP (including a DIB without its file header), JPEG, PNG and TGA. Everything else should be refused before a texture is requested. A JPEG larger than the device's largest texture should be decoded at a reduced scale, and the reported image information should still give the file's own size.

Today `DecodeImage` handles DDS itself and run-length BMP through `DecodeRleBmp`, and passes everything else to `DecodeWithStb`. That function first runs `DataComplete`, a set of per-format truncation checks for BMP, JPEG, PNG, GIF, PSD, HDR, binary PNM and TGA. It then probes the size with `stbi_info_from_memory`, applies `CheckImageSize`, and decodes to RGBA with `stbi_load_from_memory`. Whatever stb recognises is loaded, so formats D3DX 8 never read are accepted. The hostile rows in the tests show that the completeness checks do not catch everything. `PnmComplete`, for example, computes one pixel times one channel times two bytes for a 16-bit PGM and finds two data bytes enough, yet the stb decode behind it still probably went wrong.

I could keep stb and add checks, but each format it reads is another parser to second-guess, and the wrong accepted set would remain. I would rather dispatch strictly by signature to readers of the formats D3DX 8 reads: `DecodeDds`; BMP through a small `DecodeBmp` that keeps the RLE path and runs `BmpComplete` before `DecodeBmpOrTga`; JPEG through `DecodeJpeg`; PNG through `DecodePng`; and TGA, which has no signature, through `LooksLikeTga` and `TgaComplete`. Anything unmatched returns `invalid_data`. The JPEG signature check becomes the full three bytes FF D8 FF, and the "one byte late" file matches nothing. I keep `JpegComplete` and `PngComplete` as a cheap first line. The PNM, PSD, HDR and GIF checkers, the big-endian helpers, `StbPixels` and the stb include all go away.

D3DX 8 also reads a packed DIB, meaning a BITMAPINFOHEADER with no 14-byte file header. `IsPackedDib` accepts only the known info header sizes (12, 40, 52, 56, 108, 124) and one colour plane, read at offset 8 for the core header and 12 otherwise. `WithFileHeader` then puts a synthetic "BM" header in front and sends the result through the ordinary BMP path. The pixel offset it writes is 14 plus the info size, plus 12 or 16 bytes of masks when a 40-byte header uses compression 3 or 6, plus the palette. The palette has 3-byte entries for the core header and 4-byte entries otherwise, with `biClrUsed` or 2^bits colours. I refuse a buffer shorter than its info header, an offset past the file's end, and a size that would overflow the 32-bit size field. Allocation failure maps to `out_of_memory`. The DIB test must come before `LooksLikeTga`, since a packed DIB could plausibly pass the loose TGA test as well.

Large JPEGs need a bound. `DecodeImage` gains a limits argument that `CreateTextureFromMemory` fills from `GetDeviceCaps`, narrowing the default maximum width and height only when a cap is nonzero. `DecodeJpeg` can then decode at a reduced scale and records the file's real size itself, so that branch returns directly. Every other successful path sets `fileWidth` and `fileHeight` from level 0. `srcInfo` prefers those fields when they are nonzero. The `Image` fields and the header declarations still need adding in image.h.

The tests should pin down the following. Two packed DIB cases, 8-bit palette and 24-bit, join the decode cases, which also makes them subject to the every-truncation sweep. The PPM, PSD, HDR and GIF files move to a suite where each is refused despite being well formed. The hostile files fail with no texture created and no format asked, both with no device limit and with a 4096 limit. A 128×64 JPEG on a device capped at 32 loads as 32×16 with colours within a small tolerance, and still reports 128×64.